The firm's printed sheets do not space their rows the way the firm's own forms do. On the client and drawing sheets, the base-figure note, the mirror note, the sides and the seam direction should each sit one millimetre below the rule or the row above them, and the order row one millimetre below the header's rule. The per-panel sheet instead wants its rule right under the address and a full line before the order. The client sheet also drops its diagonals label when no diagonal is measured. Finally, the coordinate table pushes a row to the next page even when it could still start on the frame's last line. Printouts should match the forms.

Today the spacing on these sheets is counted in whole text lines. In AddBaseDrawingRows the sides get a gap of `noted ? m.H : 0`, so the mirror note sits two lines above "Стороны:", and the existing client-sheet test pins exactly that with `2 * h`. The firm forms set these rows a millimetre apart instead. That is a physical distance, so it must come from CmToPixels(0.1, canvas) and scale with the canvas. A fixed pixel count or a fraction of the line height would not do.

I'll make the spacing a choice the caller passes in. A NoteSpacing in the base-drawing style does this. When it is negative, the sides get no gap at all, even under a note. When it is set, the sides stand that far below the last note, or `NoteSpacing - m.H` below the rule when there is no note, so that the first row still lands a millimetre under the rule. AddFirmDataRows on the drawing sheet passes the same millimetre, and AddSeamRows gets `g - m.H`, so the seam direction sits a millimetre under its rule on both firm sheets. RuleRow gains an `underDescent` flag because some rules should follow the text directly rather than a descent below it. The per-panel sheet's header takes a different spacing: its rule sits right under the address line and a whole line separates it from the order. I'll pass that to DrawFirmHeader as FirmRuleSpacing::Line. The header code it controls still needs a careful look.

The diagonals label is a separate defect. The label is skipped when `diagonalItems` is empty, but the form always prints it. The condition should follow the `diagonals` flag, not whether any item was measured.

For the coordinate table, the page flow's bottom was WorkshopBottom, which keeps room below the last row. The table's narrow band stays clear of the page number on the right. So a row that starts on the frame's last line can stay on the page, and I'll set the bottom to `f.B + m.H`. The existing pagination test builds its page height from the old bottom, so its formula has to change to `head + room * m.H + nameColumn + m.H / 2`. It should also check that the last row's rectangle on page one reaches below the frame, with the white/grey banding still starting fresh on page two.

For tests, I'll rename the mirror-note test and make it expect `h + CmToPixels(0.1)`. A new test will run over both the client and drawing sheets, at 96 and 300 dpi, with no note, the mirror note, and the mirror note plus a base figure (BaseCurveLength and both radii set). It checks that the first row is a millimetre under the nearest rule above it, that successive rows are `h + c` apart, and that the seam direction and "N-417" are each a millimetre under their rules. The 300 dpi case catches any rounding that only happens to agree at 96 dpi. Two small helpers, TopOf and RuleNear, find a text's top and the nearest horizontal rule above or below a given height.

A header test will compare the per-panel sheet with the drawing sheet, using a firm image taller than the title so the address line really sets the height. On the per-panel sheet the rule should be `h8` below the address and the order `h` below the rule. On the drawing sheet they should be `h8 + c` and `c`. Another test removes the last line and expects "Диагонали:" still below the sides. Finally, on the drawing sheet the rule under the last texture row and the "Площадь:" line should each stay a full line apart, so these changes do not disturb them.